The `pdf sign` and `pdf verify` commands are missing things that real PDF workflows need. Signing cannot make a certification signature. It also overwrites an existing output without asking. The placement rectangle is vaguely described for pages whose crop box does not start at the origin or that carry a /Rotate. Verify accepts only one trust file, has no machine-readable output, and returns the same exit code whether or not any signer was actually checked. I want certification levels 1–3, a required `--force` before replacing an output, repeatable `--trust` and `--json` on verify, and a distinct exit code for "intact but untrusted" so scripts can tell the cases apart.

Today PdfSignOptions describes rect as points from the page's lower-left corner, which is ambiguous when the crop box is offset or the page is rotated. The PDF library now defines the placement relative to the crop box's corner, in the page's own unrotated coordinates. So I am aligning this header comment with that. Sign also gains two options. One is an optional certify level, whose 1–3 range the command line checks and which maps to DocMDP /P. The other is a force flag, so an existing OUT is not silently clobbered. runPdfSign has to honour both, probably by passing certify into SignRequest and by refusing an existing OUT unless force is set.

On the verify side, PdfVerifyOptions holds a single optional trust path. That forces users to merge certificates into one file. I am making it a vector, where every certificate of every file counts for both PDF signatures and evidence records. The evidence opener then passes the whole list on. The png comment is corrected to say it holds the newest opened record, and a json flag selects one JSON object as output. The exit semantics are the real need. Returning 0 when nothing was trust-checked misleads scripts, so I add a named constant, kPdfIntactUntrusted = 3. runPdfVerify returns 0 only when every signature checks out and its signer is trusted, 1 when any fails, and 3 when all are intact but no --trust was given. I use a named constant rather than a bare 3 so the tests refer to the same value as runPdfVerify.

Tests should pin down the following. Signing onto an existing OUT fails without force and succeeds with it. Each certify level is recorded. Verify returns 3 without trust, 0 with a matching trust file among several, and 1 on a tampered revision. The JSON output also needs to parse.